The padding colour in frame settings is stored packed as 0x00BBGGRR, and the conversion code unpacks it by hand with its own byte masks. That duplicates the channel layout. Padding should be decoded the same way as every other packed colour, so red and blue cannot get swapped.

Today PaddingRgb takes settings.paddingColor and reads red from the low byte, green from the next byte and blue from the third, then hands vips a vector of three doubles. The code is correct, but it carries its own copy of the layout knowledge. A second decoder elsewhere could drift from it without anyone noticing. I will include ColorRef.h and decode through RgbFromRef, reading the red, green and blue fields of the Rgb it returns. The double vector stays, because the vips padding calls probably expect that form. I still need to check that RgbFromRef ignores the top byte the same way the masks do, so the output does not change.

A test should pad with a colour that differs between channels, such as pure red. It should confirm the padded pixels come out red and not blue, which pins down the channel order end to end.